TGA files written by some tools, including netpbm (run-length 32-bit true-colour) and GIMP (colour-mapped with 32-bit map entries), store real alpha in their texels but set the image descriptor's alpha-bit count to zero. The decoder should keep that alpha and return four channels, so the transparency in these files is not lost.

The existing TgaAlphaIsWhatItsTexelsHold cases already show that the decoder chooses the channel count from what the texels hold, not only from the descriptor. An all-zero 32-bit image comes back as RGB even with descriptor 8 or 0x28, and a map whose alpha is unused comes back with 3 channels. What is missing is the opposite case: a descriptor whose low bits count no alpha while the 32-bit texels or map entries do carry varied alpha. Netpbm's run-length output (image type 10, descriptor 0) and GIMP's colour-mapped output (type 1, descriptor 0, 32-bit map) both look like this. The decoder probably treats a zero alpha-bit count as "no alpha" and drops the fourth byte, so it needs a look. The alpha-bit count should not be allowed to override texels that clearly hold alpha.

The fix is to let the texel contents decide even when the descriptor counts zero alpha bits. The all-zero fallback to RGB must stay in place. The tests should pin down that the run-length ramp with descriptor 0 decodes to 4 channels equal to rampRgba, and that the colour-mapped case with descriptor 0 decodes to {3,2,1,0,6,5,4,200}. The existing zero-alpha and unused-map cases should still decode to 3 channels.